Every calculator screen opens with the same hand-built block: a vertical layout with its margins and spacing, and a centred bold Xinwei title labelled "Label1". This is copied across many screens, with small differences in margins, spacing and font size. The heading should be built in one place so the screens stay consistent. No screen should change how it looks.

In buildHeatingScreen I create a QVBoxLayout on the screen, set margins 14, 8, 14, 10 and spacing 6, make a "Label1" title from d.title in xinwei(20, true), centre it, and add it. The other calculator screens repeat these six lines. The commonest case uses 18, 12, 18, 14 with spacing 10 and a font of 21.75. The rest change the spacing, the margins, or the font size. I am moving this into a CalculatorScreen::titledColumn helper. It takes the title plus optional spacing, margins and font size. Its defaults are the common case: spacing 10, margins 18, 12, 18, 14, font 21.75. It returns the root layout so callers can keep adding stretches and bodies.

A plain function in look would not know the screen. A method can also use the screen as the label's parent and the layout's owner. The heating screen differs on all three points, so it passes every argument: 6, {14, 8, 14, 10}, 20. The engine room screen does the same with its own values. The objectName "Label1" and the centred alignment have to survive, because other code may look the label up by that name. A test should check that each screen's root margins, spacing, title font and title object name are unchanged.